The child windows (the category windows and the area-dimensions window) each carry their own copy of the "widest text" strings and of the line-edit width calculation. They also each position their controls in twips their own way. When a result box needs more room than the twip layout gives it, the layout does not grow consistently, and the window can draw its boxes too narrow. All windows should share one way to size boxes for their widest text, and one twip-based layout. That layout should stretch evenly across and down when a control needs more pixels than its twips provide.

Right now the shared twips module only converts between twips and pixels at a given logical DPI. The category window keeps its own lineEditWidthFor, which subtracts 17 advances of "x" from the line edit's size hint to get the frame and margins, plus kWidestResult and kWidestPrice. The area-dimensions window has another kWidestResult without the minus sign. These copies have already drifted apart. The area window's comment admits that today's fonts need more than the 2295 twips first drawn for a 21-character result.

I'll move the width helper into the twips module and name the 17 as a constant there. The widest result and price texts become functions rather than global QStrings, which avoids static-initialisation order issues. I'll also add a small TwipsGrid, built from a widget's logical DPI. fitAcross and fitDown take a pixel need and a twip span, and raise the horizontal or vertical stretch to pixels divided by that span in pixels. The stretch only grows, through std::max. Every later x, y or rect call multiplies twips by the stretch before converting. This gives one uniform stretch, so relative placement stays intact. I chose it over widening individual boxes, which would break the alignment of neighbours. I'm assuming the stretch starts at 1.0 in both directions; that needs checking where the member is declared. rect turns a left/top/width/height in twips into an inclusive QRect. It takes x(left + width) - 1 rather than adding a converted width, so adjacent rects meet without rounding gaps.

The callers in the category and area windows drop their local copies and use the grid. A test should pin down a few things. rect(0,0,w,h) ends one pixel short of x(w), y(h). A fit whose need is smaller than the span leaves the stretch alone. A larger need scales x and y proportionally. lineEditWidthFor grows with the text.